The test helper that starts a private Weston session can run on either the headless or the X11 backend and can point at an X display. The X11 mode is now surplus, so the helper should always start a headless Weston with no input devices, and its interface should say so plainly.

Right now WestonSession takes a backend module name and an optional X11 display. When a display is given, it sets DISPLAY in Weston's environment, and it passes the chosen module through --backend. The header comment describes both modes, including the X11 window at the top left whose pointer becomes the session's. If no test needs a real X pointer any more, that flexibility is just a second way for a test to depend on an X server being around.

I'm changing the constructor to take no arguments and hard-code headless-backend.so. I'm also dropping the DISPLAY override and rewriting the comment to say the session is headless with no input devices. I'd rather do this than keep a defaulted parameter, because a default would keep the X11 path alive without anything using it. Every caller that passes a backend needs updating, and those call sites still need a look. Existing tests should keep passing with the pixman, screenshot and socket settings as they are.